Two line-cutting classes finish a text that ends without a line end with the same code copied into each. TLineCutter does it in FinishInPlace, and the other class does it in Finish. The copies can drift apart, and a fix to one can easily miss the other. I want this end-of-text handling kept in one place so that both classes treat a trailing partial line the same way and behave exactly as they do today.

Both finishing methods do the same thing on FLine, FLong and FLongLine. If FLong is set, part of the line has already gone out in pieces. In that case FLong is cleared and part gets an empty span marked as the end. If FLong is not set and FLine is not empty, there are two cases. When FLine is longer than FLongLine, the whole of it goes to part, marked as the end. Otherwise it goes to the line callback, which TLineCutter calls line and the other class calls other. After that FLine is cleared. The only difference between the copies is the name of that callback.

I will move this body into a free template just above TLineCutter. It takes the pending string and the in-parts flag by reference, plus the long-line threshold and the two callbacks, so both classes can call it with their own members. A private base class or mixin would also work, but it would tie the two classes' layouts together for the sake of one short function, so a free helper is lighter. I will keep the comparison strictly greater-than, keep FLong cleared before part is called, and keep the clear only on the non-empty path. That leaves the state after finishing unchanged: the string is empty and the flag is false. Each caller forwards its callbacks directly. Tests should cover four cases for both classes: a line exactly at the threshold goes to the line callback, one byte over goes to part, an empty text calls nothing, and a line already cut into parts ends with an empty final part.